The unit simulator can only delay every reply by the same amount, so we cannot reproduce a unit that answers one command, such as JH, after the program's time-out. We want a way to delay just that command's replies, from tests and from the simulator's command line. Then we can check that a late reply is dropped and never taken as the next command's answer.

Today the Faults struct offers replyDelay, which the pty loop applies to every reply alike. It cannot make a single command's reply miss its limit while the others arrive on time. That is the case where the next command could wrongly take the stale line as its own reply. I'll add slowMnemonic and slowDelay to Faults. The pty loop needs to know which command it just handled, so UnitModel keeps lastMnemonic_. handle() clears it on entry and sets it once the mnemonic is parsed. A line that names no mnemonic then leaves it empty and never matches. For a write line, the recorded mnemonic should be the write's, not the enable command's.

The extra delay is added to replyDelay, not used in its place. Replies still go out in order, so later replies wait behind the slow one, and the comment should say so. The simulator program gets a --slow MNEMONIC SEC option. Tests should pin down that the late JH line is traced as "late" and dropped, and that JP and JC still read correctly. The CLI test should exercise --slow too.